In the "Adicionar aos meus dados" dialog, coordinates typed with a comma as the decimal separator are rejected when the system locale uses a point. Users should be able to type either a comma or a point, whatever the locale. The dialog is also too narrow.

Today `Numero` first parses the trimmed text with the system locale, then falls back to `QLocale::c()`. The C locale only accepts a point. So under a point-decimal locale, "-23,5" fails both attempts, and `Coordenadas` reports the coordinate as not a number. I keep the locale pass first so anything it accepts is unchanged. In the fallback, I replace commas with points on a copy of the trimmed text before the C-locale parse. That makes the separator irrelevant without hand-writing a parser. One edge case to weigh is a comma-locale user typing a point. The locale parse may read it as a group separator and succeed with a wrong value, so this probably needs a look and a test. The comment on `Coordenadas` in the header should describe the new rule.

Separately, I give the dialog a minimum width of 440 so the form fields aren't cramped. A test should pin down three cases. "-23,5" and "-23.5" should both parse to -23.5 under a point locale. Text like "abc" should still return false.